Several source files in the project have drifted from the shared formatter style. Some lines run past the column limit, and some wrapped expressions don't match what the formatter produces. Reformat them so a format check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this screenshot tool's main, two statements are laid out differently from what the formatter emits. The first is the suffix assignment, which joins an optional "-ru" with an optional percent such as "-%1". It sits on one line that is probably over the column limit. The second is the fprintf call that reports a missing question box. It breaks the ternary on activeModalWidget() after the first branch, which the formatter doesn't do. Similar spots exist in the other tools and tests: long ternaries, long EXPECT lines, multi-statement lambdas squeezed onto one line, and aligned array initialisers. The right fix is to run the formatter over the project, not to hand-pick wrap points, so the result is reproducible.

The edit is whitespace only. The suffix value, the message text and the "nothing modal" fallback stay exactly as they are. Nothing needs a new test. The check is that the tools still build, the screenshot file names stay the same, and a formatter dry run reports no further changes across the project.